Testing a design in the browser is fragile. The page is handed over as a bare file path, so a chosen browser may not treat it as an address, and a page opened from disk may be refused the class file and images beside it. A desktop entry cannot be picked as the browser. When a chosen program fails to start, nobody is told why. The test and the folder links also pop up messages themselves, deep in the publishing code. I want the page opened by a proper address, over local loopback when a server is available. Desktop entries should work, and every failure should come back with a clear reason for the caller to show.

Today `TestInBrowser` returns a bare enum. It also shows its own messages through `prompts()`: a folder that cannot be made goes through `ensureFolder`, a page that cannot be written and a missing browser are reported the same way. For the default browser it calls `shell().open` with the page's file path. For a chosen program it calls `shell().run(browser, page, folder)` and counts that as opened, so a program that never starts looks like a success. `OpenClassFileFolder` and `OpenRequiredFilesFolder` return a bool and presumably prompt on failure too. Having publishing code raise dialogs makes it awkward to drive from anywhere but the main window, and it forces tests to inspect the scripted prompts.

I'll turn the result into a small struct with a status, a message and the address that was opened. The working-folder error, the page-writing error, the no-browser message and the new start failures all travel back in `message`, and nothing calls `prompts()` any more. The two folder links return the error text, empty on success, so all three commands report the same way. A new `NotStarted` status sits beside `Opened`, `NoBrowser` and `Failed`. Its message reads "The browser could not be started: " plus the path in native separators, then the reason in parentheses when there is one, then a full stop.

The address is the real change. A page from disk may not fetch the files beside it, so `TestInBrowser` takes an optional `TTestPageServer*`. With a server the page is served from 127.0.0.1 on the server's port, and the next test reuses the same address. Without one it falls back to the fully encoded file URL, so "Applet Temp.html" ends in "Applet%20Temp.html" either way. The default browser gets that address through a new `openAddress` on the shell, not `open`, which stays for folders. A chosen program gets the address as its one argument through `shell().start`, run in the program's own folder, and `start` reports an error string I can pass on.

A chosen file may also be a desktop entry. Using `TDesktopEntry`, I read Exec, fill the launch with the URL, the local file, the localized Name, the Icon and the entry's path, and let `execArguments` expand the field codes, so `%u` becomes the address and `%i` becomes `--icon` and the icon. The working folder is the entry's Path when it has one, otherwise the page's folder. An entry with no Exec is reported as having no command to run. Anything that is neither an existing program nor an entry, such as a deleted path, an empty choice, a bare name like "my browser" or a folder, stays `NoBrowser`, and the page is still written.

The recording shell in the tests needs `openAddress` and `start` overrides, an `addresses` list, a `starts` list with arguments joined by '|', and a `startError` to force failures. Callers of the old enum and bool returns elsewhere need a look so that they now show the returned message themselves.

The tests should pin down the exact argument lists for a plain program, an entry with field codes and an entry with Path, along with both failure messages. They should check the loopback scheme, host, port and encoded tail, and that reusing the server gives the same address. One test uses the real shell, `setShell(nullptr)`, with a shell-script browser that writes its arguments to a `.part` file and then moves it into place. The test waits up to a deadline for that file and expects the address, or `--flag` and then the address for an entry. A plain text file must come back as `NotStarted` with a reason. Finally, blocking all three working folders with files makes each command return a message that names its folder, while nothing is opened and no prompt appears.